When the host hands the plug-in a longer block than before, the processing path needs a larger interleave buffer. If memory for it cannot be had, the output should be silent for that block. It must not keep whatever was in the output buffers, and it must not repeat the last block. Once memory is available again, the same block size should be processed normally. A failed allocation on the audio thread must never turn into stale or repeated audio reaching the listener.

ProcessHostBlock interleaves the host's channels into an internal buffer. That buffer grows the first time a block longer than any before arrives. An earlier test already shows that shorter blocks reuse the buffers already there without allocating. What is not pinned down is the failure case. If the grow for a 1024-frame block fails after a 256-frame block has run, the code probably either leaves the host's output untouched or works from a buffer still sized, and filled, for the earlier block. That means garbage or a repeat of the last audio. The wanted behaviour is to zero every output channel for the whole requested length and return. The next call should then try the allocation again instead of remembering the failure.

To test this I need a way to make allocation fail on demand. So the allocation-counting support header gets a scoped AllocationFailure. While it lives, every operator new on the constructing thread fails: the non-throwing forms return null and the others throw std::bad_alloc. It can't be copied or assigned, and its destructor restores the earlier state. The test calls SetBlockFrames(1024) so the host side is ready, then runs a 256-frame block and checks it produces sound. It fills both outputs with 7.0 and runs 1024 frames under the failure guard. Every sample on both channels must be exactly zero. With the guard gone, the same block must produce sound again at a late index such as 1000.